Checking files in or out, and refreshing the list, freeze the main window for as long as the run takes. The only exception is while it waits for another program's check-out run. On a large selection or a slow server, the user sees no progress, cannot cancel, and the window does not repaint. The window should stay responsive during these operations and show progress as "Checking out/Checking in/Refreshing: n of m". Each row should update as soon as it changes. Cancel, or closing the window, should stop the run after the rows already in progress.

Today ChangeReservation and Refresh both call their engine directly on the window's thread. They collect the selected rows' records and pass a RecordChanged callback that only widens a first/last range. After the engine returns, they issue a single RowsChanged over that range. Nothing processes events except the waiting lambda in ChangeReservation. That lambda shows WaitingForRunText, reveals statusCancel, and calls processEvents for 40 ms while another program holds the turn. So the window is responsive only in that one phase, and Refresh has no escape at all beyond the hourglass.

The engines now take a RunObserver (Changed, RowDone, Cancelled), and the header says these may be called from several threads where the server allows several documents in flight. That rules out extending the processEvents trick. Pumping the event loop from inside engine callbacks would run on worker threads, which Qt does not allow. Even on one thread it would only let the window breathe between rows, with reentrancy hazards.

Instead, I want one helper, OffTheWindow, that both commands use. It runs the work on a std::thread while the window's thread spins a local QEventLoop. The worker posts a queued quit when done, and then I join it. The worker must not touch the records the view is displaying, so it gets fresh clsFile copies. When Changed fires for a position, I snapshot that copy and queue a lambda onto the window. The lambda writes the holder, time and version into the real record and calls RecordChanged for that row. Because the quit is queued after every such update from the worker, all row updates are applied before the loop exits.

Progress is a QTimer that fires every 100 ms. It reads an atomic done counter and shows "doing: done of total". It shows WaitingForRunText instead if the waiting callback has been hit and no row is done yet. The same tick turns a close request into cancellation, since the worker cannot safely query the guard. The waiting callback no longer pumps events; it just records that we are waiting and returns whether we are not cancelled. Cancel sets an atomic flag, and Cancelled reports it to the engine, so rows already begun finish and rows not begun keep their texts. Afterward I stop the timer, disconnect the button, hide statusCancel, and call UpdateStatusbar unconditionally, because the progress text was shown whenever the timer ticked.

Other things must change too. Prompts raised mid-run, such as failures or confirmations, must reach the window's thread. So the reservation run wraps window.prompts in MainThreadPrompts, a new helper added alongside. Refresh copies the DocumentServer shared_ptr before starting, so the server outlives any state change while it runs; it keeps its hourglass. The reservation code now records failures per row so their order matches the records regardless of concurrency. Document opening goes through a throwing helper. Both of these belong in the engine files rather than here.

Tests should pin these down. Records shown in the list change only on the window's thread, and each changed row is reported individually. The progress text counts up to the total. Cancel, or a close request, stops new rows while in-flight rows complete and untouched rows keep their texts. Failures come back in record order. listSaved and the refresh note still reflect RefreshResult. The status bar and cancel button are back to normal after every run, including a cancelled one.